The render tool can only set each parameter once, before the first block, so a render cannot follow parameter moves over time. Users want to supply an automation file (the `--automation` option), a list of times, parameter names and values, and have each change reach the plug-in in the right block. Each host should apply changes at their frame offset where its interface allows it, and otherwise just before the block.

The host interface today runs Create, Configure, LoadParams, then Process calls and Release. Parameters arrive only through LoadParams. In the VST3 module host, other makers' modules get their starting values in firstBlockChanges, which only the first block carries. The plug-in the tool itself carries is instead handed its values as saved state inline. Nothing lets a caller change a parameter between or inside blocks. I will add a pure virtual ScheduleParamChange(index, plainValue, sampleOffset) on RenderHost, taking plain units and an offset into the next Process call. Hosts that cannot place a change inside a block apply it before the block. I am also adding a `shape` field to RenderParamInfo so the tool knows how plain maps to normalized. I am adding optional SaveState/LoadState that default to returning false, because the VST3 host's own-plugin path already builds state bytes. That path can call LoadState rather than duplicate the component/controller setState logic.

In the VST3 host, a single pendingChanges queue replaces firstBlockChanges and its flag. LoadParams fills it and ScheduleParamChange adds to it. Process passes it only when it is non-empty and clears it after each block. Every host implementation must now override ScheduleParamChange, the test recording host included. The tests should pin down which block each timed change lands in, its offset, and that only the later of two changes to the same parameter in one block is sent. They should also check that bad automation lines report their line number and that nothing gets written.